Reading a browser gamepad trusts whatever button and axis counts the pad reports. The browser's record of a pad holds only a fixed number of each, so a pad claiming more would make the reader index past that record. The reading should cap both counts at the record's capacity.

At present web_pad_reading takes button_count and axis_count as given. The down lambda checks b < button_count before reading pressed[b], and the axis reads probably follow the same pattern. Those checks only guard the arrays if the count is true. The record the caller fills has a fixed capacity, and a pad can claim a larger count, so a check against the claimed count can still let an index go beyond what was stored. I will clamp both counts with std::min at the top of the function to a shared constant, WEB_PAD_MAX_ENTRIES, set to 64 in the header. Clamping at the top means every index check below it works against the clamped value without needing to change each check.

The header comment needs to say that each count is taken at most that maximum. Both files also move their include paths from platform/video to platform/host. A test should feed counts above 64 and confirm that nothing is read past the 64th entry. It should also confirm that smaller counts and null arrays behave as before.